The texture cache tests currently split the cache's behaviour into two separate tests. One covers loading, filling, copying, precaching, keep/restore and keying. The other covers threaded loads: two threads loading one key meet on a single texture, precaches run on at most three threads, and errors are reported once all threads stop. The threaded behaviour therefore only ever runs against a fresh, empty cache, which real use never sees. I want one test that runs the threaded scenario on the same cache after it has already been through precaching, restoring and keyed loads. The coverage and assertions should stay as they are.

There are two TEST_F cases on the TextureCacheTest fixture, and each gets its own fresh `cache`. The first ends once the counting loader has opened nothing for the served and "dir\\a.png" loads. The second begins its own `LogCapture`, then starts two threads that load "img\\1.png" through a `CountingLoader` created with a count of 2. It checks that both threads opened the file, that both got the same texture, that a later load returns that same texture, and that it draws `ColourOf(1)`. After that it goes on to the busy-loader and precache-thread checks. To run this against a cache with history, I will fold the second body into the end of the first test instead of trying to seed state in a separate test.

Merging creates scope issues. `kTiming` is declared between the two tests, so it has to move above the merged test so the later timing checks can still use it. The local names `first` and `second` are too generic for a long combined body and may clash with or be confused with earlier locals, so I will rename them `byOne` and `byTwo`. The second test's own `LogCapture log;` cannot simply be carried over. The merged test probably already has a capture in scope, which would make a second declaration a redeclaration. I still need to confirm that the log assertions in the threaded part read from that existing capture and that it does not already hold earlier messages that would break them.

The main edge case is the shared state. The two-thread check expects `loader2.Opens("img\\1.png")` to equal 2. That only holds if nothing earlier in the test has already cached "img\\1.png" under the key these loads use. I need to check that the precache and keyed-load parts never touch that name. The precache-thread and "errors once all stopped" checks also now run with textures already kept or restored, so I need to confirm that their counts still hold.

The test name should describe the combined scope, meaning keys, restores, thread loads and the stop-before-errors behaviour. A short comment should mark where the threaded part starts. The asserted values do not change.